The compile fuzz target feeds arbitrary bytes only through the PascalScript, C++Script and JScript front ends. BasicScript is now a registered language, and its parse and build path gets no fuzzing. It should be compiled the same way, under the same checks, so its bugs and crashes are caught too.

Right now LLVMFuzzerTestOneInput walks a fixed list of three language names. For each one it builds a pt::TfsScript parented to System() and compiles the input into a script object that is never run. It checks that a compile succeeds with no error text or fails with one. When there is an error position, it must fall inside the text. Compiling again after a reset must give the same outcome. The language is now registered at startup and has its own grammar, and the parser fuzz target is gaining it too. So the compile target should cover it as well, or the program builder never sees BasicScript output under fuzzing.

The least invasive fix is to add "BasicScript" to the same loop. That way every existing check applies unchanged, and I avoid writing a separate path for it. BasicScript uses "'" comments and line-based statements. An unterminated block is probably reported at one past the last line, column 1. The in-text position check likely counts that as inside, since the line count starts at 1, but that needs a look. The header comment should list the fourth language. The compile dictionary probably needs BasicScript keywords too, which I still need to check.